When WAYLAND_DISPLAY is set to a relative socket name but XDG_RUNTIME_DIR is unset, starting the program makes the Wayland client library print an error of its own before SDL takes over. The Wayland probe should stay quiet in that situation, so the output stays clean and SDL picks a video driver exactly as it would without the probe.

Right now prepare_video treats any non-empty WAYLAND_DISPLAY as grounds to probe, provided the video driver variable isn't already set. It then marks output_probed and calls probe_wayland. The client library resolves a relative display name against XDG_RUNTIME_DIR, and when that variable is missing it prints its own complaint. We don't suppress that complaint, so our way to avoid it is not to connect at all. The probe then yields nothing useful anyway. An absolute path in WAYLAND_DISPLAY needs no runtime directory, so I still probe in that case.

I check this before the probe instead of catching a failure afterwards, because the message is printed during the connect itself. When the probe is skipped, output_probed stays zero and wayland_chosen stays unset, so SDL's choice is left untouched. I'll write a comment explaining why. Tests should cover four cases: a relative name with no runtime dir, a relative name with one, an absolute path without one, and an empty value.